The trailing comments on the `TextureRequest` fields are aligned inconsistently: the three size and mip fields use a narrower column than the `format` field below them. The whole codebase should match the project's formatter output, so that formatting checks pass and later diffs contain only real changes.

In `TextureRequest`, `width`, `height` and `mipLevels` have their trailing comments in one shared column, two spaces after the `mipLevels` semicolon. The `format` line below is longer and puts its comment further right. The formatter wants consecutive trailing comments aligned in one column, so these three lines need extra padding to reach the column of the `format` comment. The text of the comments and the defaults stay as they are. The same sort of drift appears elsewhere: uneven comment columns, and lines that are wrapped or joined differently from what the configured column limit gives. I'd rather run the formatter over the tree than hand-edit one struct, so the result matches the tool exactly.

This is whitespace only. The zero defaults for `width`, `height`, `mipLevels` and `colorKey`, and `PixelFormat::Unknown` for `format`, keep their meaning. No behaviour test applies. The real check is that the formatter run in check mode reports nothing and that the build still compiles.